The built-in mail compose screen always shows its own text in English. When the app runs in another interface language such as Arabic, the rest of the UI is translated, but this screen still says "Send", "New Message", "Cancel", "Delete Draft", "Save Draft", and its field captions in English. This is jarring for Arabic users who share a verse by mail. The compose screen's fixed strings (the Send button, the default title, the field captions, and the cancel sheet's choices) should follow the app's interface language, like every other screen. The user's own subject and recipients must stay exactly as typed.

Right now MailComposeScreen passes string literals straight to UIKit-style calls. The right bar button is built with "Send". addField hands the caption it receives to the label unchanged. refresh falls back to "New Message" when the subject is empty. cancelPressed builds the UIActionSheet with "Cancel", "Delete Draft" and "Save Draft". None of these go through a lookup, so the screen can never show anything but English. The project already has a localization entry point in platform/foundation/Localization.h, and other platform screens use platformLocalizedString. That makes it the natural tool here. The app layer's Language::get belongs to the Classes side, and the platform service shouldn't reach up into it.

I'll wrap each fixed literal in platformLocalizedString. For the captions, I'll translate inside addField instead of at every call site. That way every current and future field gets a translated caption, and callers keep passing the English key. The title needs care. Only the placeholder "New Message" is translated. A non-empty m.subject is the user's data and must go through untouched, so the ternary keeps m.subject as-is. Recipient and body text set from the message in refresh are likewise left alone. The cancel sheet's destructive and other-button titles change language, but their positions don't. Any delegate logic that tells Save from Delete probably goes by button index, though I should check that nothing compares titles against the English strings.

For tests, the existing CancelAsksThenSavesOrDeletesTheDraft test should still pass in English. With the language set to Arabic, a test should check that the Send button, the empty-subject title and the sheet buttons come from the localization table. It should also check that a typed subject shows verbatim. The Arabic entries in the strings table for these keys need a look, and they probably need adding.